The driver test harness lists the driver's entry points twice: once as the fields of the struct that holds the loaded function pointers, and again in the chain of symbol look-ups that fills them. Adding or renaming an entry point means editing both places, and missing one fails silently or confusingly. The failure callback's recorded state is also four loose globals. I want the entry-point list written once so the fields and look-ups can't drift apart. I also want the failure-callback state grouped together. Loading must still attempt and report every symbol, and the existing checks must behave the same.

Today `Driver` declares one pointer per driver function through `ENTRY(name)`, which expands to `__typeof__(::name)* name`. Each field gets the exact type the header declares. `load` then repeats the same twelve names in a `LOOK_UP` chain joined with `&`. The single `&` matters: unlike `&&`, it does not short-circuit. Every `lookUp` runs, so a library missing several symbols gets all of them reported, not just the first. The two lists must match by hand, and nothing enforces that.

I'll use an X-macro: one `ENTRY_POINTS(X)` that applies `X` to each name, spread over continuation lines. `ENTRY` then carries its own trailing semicolon, so `ENTRY_POINTS(ENTRY)` inside the struct expands to the twelve field declarations. For the look-up, I make `LOOK_UP(name)` expand to `&lookUp(d.handle, #name, d.name)` with a leading ampersand and write `return true ENTRY_POINTS(LOOK_UP);`. That becomes `true & lookUp(...) & lookUp(...) ...`, which keeps the non-short-circuit behaviour and the same result. The `true` seed is needed so the first expansion's `&` has a left operand.

I considered a table of name/pointer pairs instead. It would throw away the per-function types that `__typeof__` gives, so every entry would need a cast, which is what the current design avoids. The X-macro keeps each field typed from the header declaration and still has only one list.

The edge cases are mostly about the macros. The `&` here must be the binary bitwise operator, not address-of. Placed after `true`, each expansion is parsed as binary, so that holds. `lookUp` probably returns `bool`, so `bool & bool` promotes to `int` and converts back to `bool` on return, as the old chain did. Each name in `ENTRY_POINTS` must still match the exported symbol string, since `#name` stringises it. A trailing backslash on the last line would pull in the next line, so the final line must not have one. The order of look-ups stays as before.

For the failure callback, I replace `failCalls`, `failKind`, `failOne` and `failListSize` with one anonymous struct `fail` holding `calls, kind, one, listSize`. I initialise it to `{0, -1, -1, -1}`, the same starting values the globals had. `onFail` then updates `fail.calls`, `fail.kind`, `fail.one` and `fail.listSize`. The check in `givenUpRequestReportsThroughBothCallbacks` reads the same fields with the same expected values: 1, 11, 1 and 0. Any other test in the file that reads the old names still needs a look and the same rename, or it won't compile. `keptFailList` stays separate because it is a `QList` the host keeps, not a counter.

Nothing about the driver's behaviour changes, so the existing tests are the check. The harness must compile with the generated struct, and `load` must still return false and print a diagnostic for each missing symbol. The given-up-request test must still see exactly one failure call with kind 11, one 1 and an empty list. Ideally I'd also confirm, against a library lacking more than one symbol, that every missing name is still reported. That shows the rewritten chain has not become short-circuiting.